The start-up lane path in the voice group, which covers the frames before a voice stops rendering, sits in one very long function. Several kinds of per-run bookkeeping are held there as loose local variables next to the frame loop: whether the sources are held, LFO skips, the last lane samples, the last modulation, and whether the slots were prepared still. The function is hard to read and to change safely. It should be split into readable steps. Output must stay identical and the hot path must keep its speed.

Today startLaneFrames in VoiceGroup keeps a dozen locals alive across the whole frame loop. These are held, lfoSkips, sourcesHeld, wavesLoaded, lastSample, sampledInLanes, modulated, lastCutoff, lastEnvAmount, preparedStill and lastBipolar. Each frame reads and updates them while it starts the sources, runs the oscillators (in wavetable lanes when waves.plain() allows, otherwise voice by voice) and finishes the run. I want to break that body into startLaneSources, oscillatorsInWaveLanes, oscillatorsVoiceByVoice and endLaneFrames, all avx2 and always_inline like their neighbours, so the compiler sees one function again.

The shared state has to go somewhere. Passing a dozen references to each helper is noisy. Making them members of VoiceGroup puts per-run scratch in the object. So I gather them into a private nested struct, LaneFrameState, declared in the class and defined next to startLaneFrames, with the same defaults the locals had. I create one per startLaneFrames call and set held from lfo1Heard and the envelopes' holdsSustain as before. One catch is the LFO skip: skipSamplesAgain is out of line and takes the array's address. If the LFO array lived inside the state, that escape would probably pin every field in memory. So lfos stays a separate array passed by reference to the helpers that need it. WaveLanes also stays separate and is forward-declared in the render namespace. The header now needs synth/Lanes.h, because the helpers' declarations there use kLaneCount.

This is a pure refactor, so the test is bit-exact output against the current rendering. It should cover held and unheld sustain, plain and non-plain wavetable slots, moving levels, and a voice that stops part way through a run, which ends the lanes early. I will also check that the helpers really inline and that the held path does not slow down.